The build-and-burn job runs off the main thread but reads the live project through a raw pointer for as long as it runs. The progress dialog reads that same project again later, for a further disc. So if the user edits or frees the project while a DVD is being built or burnt, the job sees half-changed settings or freed memory. The job should work from a snapshot of the project's settings and titles taken when it starts. It should not be touched by later edits, and stopping it should still abort the running build.

Right now CDVDGenerateThread keeps a dvdSimpleProject* that the caller hands it with SetProject. RunJob calls Generate on that project, reads FailureReasons, DvdFolder and m_dvdName from it, and StopThread calls m_project->Abort() from the main thread. The dialog keeps its own m_project pointer for OnNextDisk. The only promise is the comment that the project is read until the job ends, and nothing enforces it. The main thread owns the project, so this is shared mutable state with no rule about lifetime.

I want the thread to receive a DvdJob by value before Start, through SetJob. The generation thread then builds its own dvdSimpleProject from that copy inside RunJob, and the build lives on that thread's stack. StopThread still has to reach the build to abort it, so I publish a pointer to it under a mutex. It is set when the build is made and cleared before the build goes away, and StopThread only calls Abort while holding the lock. I split the body into RunBuild so that the pointer is cleared on every early return, and I call DeleteAllVideo when the build ends. The folder and disc name for measuring and burning come from m_job. Those fields are written before Start and read only by the thread, so they need no lock.

The job size was set on the worker from the generation thread. Now it travels in the wait-for-disc event and is applied on the main thread, so WaitForDisc takes the byte count. The dialog stores the name and folder as strings. A test should check that changing or deleting the project after SetProject has no effect on the job. It should also check that a stop during Generate aborts the build, and that a stop after the build ends does not touch freed memory.